The two line-contact tests for the axis maxima each build their own steel-cylinder run by hand: a line engine, the inputs with the two Poisson's ratios, the calculation, then p0, b and the split stress and depth texts. The copies will drift apart. The "never above the true maximum" test also checks the text fields, although it compares only the engine's own stored maxima. I want one place that runs the line engine for a pair of ratios and returns both the numbers and the texts. Each test should then check only what it actually compares.

Both `LineContactReportsTheGlobalMaximaOfBothBodies` and `LineContactNeverAboveTheTrueMaximum` repeat the same block. Each creates a `LineContactEngine`, starts from `steelCylinders()`, sets `dblNu1` and `dblNu2`, calls `calcLineHertz` under `ASSERT_TRUE`, and reads `dblSigmaMax` and `dblContactWidth`. Each then splits `sStressMaxLine` and `sDepth` on ';' and asserts four entries in each. The second test then takes `engine.state().dblLineResults` and reads its maxima from that, together with p0 and b. It probably never reads the split texts, so its size checks guard text it does not use.

I'll move the run into a small helper next to `lineReference`. It takes nu1 and nu2 and returns a plain struct with the success flag, p0, b, the eight engine maxima and the two split text vectors. One constraint shapes it. gtest's fatal `ASSERT_*` macros only work in functions returning void, so the helper cannot assert that the calculation succeeded. It records `ok` instead, and each test keeps its own `ASSERT_TRUE(run.ok)`. That keeps the failure inside the test's `SCOPED_TRACE` for the nu pair.

The other constraint is lifetime. The engine is local to the helper, so the state cannot be handed out by reference the way the second test does now. I'll copy `dblLineResults[0..7]` into a fixed `std::array<double, 8>`. That is all the tests index, and copying decouples them from the engine object entirely. An alternative is to return the engine or keep it in a fixture, but that drags the whole state through every caller for the sake of eight doubles. It would also invite tests to poke at more of the engine than they mean to check.

The first test keeps its checks unchanged. It binds `v` and `d` as const references to the run's vectors and keeps the `ASSERT_EQ` on four entries each, since it compares the texts to the reference. The second test drops the text splitting and its size assertions. It reads `lr` from the copied maxima, with a short comment saying it checks the engine's numbers and not the texts made from them. Its loop over the two bodies and the comparison against `lineReference` stay as they are. I need to confirm that nothing later in that test still refers to `v` or `d`. The random nu draws and the 30 iterations are untouched.

No behaviour of the engine changes, so no new test is needed. What matters is that both tests still run and pass with the same coverage: the first still ties the texts to the reference maxima and depths, and the second still ties the engine's numbers to them. If the helper copied the wrong slice of `dblLineResults`, or swapped p0 and b, the existing comparisons would fail. That makes the refactor self-checking. I'll run both tests over their full nu ranges, including the mixed pairs built with the `(i + 4) % kNuCount` index.